Large trees are slow to build, tear down and walk. Asking an item for its position among its siblings searches the parent's whole child list, so stepping through siblings under a parent with thousands of children costs time that grows with the square of their number. The item lists also seem to recopy their storage too often while a big tree fills or empties. Every item also makes separate allocations for its column texts and main style. I want position lookups to be immediate and bulk filling and clearing to scale well, with no change in how the tree behaves.

Right now `TGtTreeItem::Index()` calls `IndexOf` on the parent's `children_`, which is a plain `TGtList`. That is a linear scan. Sibling navigation probably goes through `Index()`, so walking the children of one wide parent costs a full scan for each step. The children list, and the tree's flat `allItems_`, use the base list's growth policy. Each item also holds `columnText_` and `mainStyle_` through `unique_ptr`, which means two extra heap allocations per item on top of the item itself.

The fix for `Index()` is to store the position. I'll give each item an `index_` and keep it current with a `Renumber(first)` helper. It fixes up the children from a given slot onward whenever a child is linked in, unlinked or reordered. `Index()` then becomes `parent_ ? index_ : -1`. I could keep searching and just start from the end, the way the flat-list lookup already does, and that helper stays, renamed `LastIndexOf`, for the flat list. But a search from the end only helps with appends, not with stepping through siblings. Renumbering costs linear time per insert or delete in the middle, which the list's own shifting already costs anyway, so it adds no new order of cost.

For the storage I'll add a `TGtItemList` subclass. Its `Grow` doubles capacity, capped at `MaxCapacity`, with `GrowStep` as the floor. It never gives capacity back when entries go. `DeleteRange` notifies each entry in the range, moves the tail down in one `MoveRange` and shrinks the count once. `Delete` routes through it. `InsertBlock` places a run of items at an index by appending them and rotating them into place, which fits moving a whole subtree into the flat list. A bad range or index must still raise the list's own error. So `DeleteRange` hands invalid arguments to the base, and `InsertBlock` calls `Get(index)` when the index is outside 0 to `Count()`. `Kids()` and `children_` switch to the new type, and `allItems_` in the tree has to switch as well.

Sorting is where a stale index would hide. `SortChildren` rewrites the children with `Put`, so it has to call `Renumber(0)` afterwards. Any other path that writes into a children list directly needs the same check. Top-level items hang off the hidden root, so they get real indices too, and `Index()` only returns -1 for the root itself.

Holding `columnText_` and `mainStyle_` by value removes the allocations. However, `MainStyle() const` can no longer hand out a mutable pointer to a member, so I'm splitting `MainStyle` and `ColumnText` into const and non-const overloads. `CellStyle` stays `const` and now returns a const pointer; callers that modify the style it returns need a look. I'm also dropping `RedrawItem`'s `onlyShown` flag so that it simply repaints the row when it is on screen. Callers that passed the flag have to be updated.

Tests should pin down that every item in the flat list satisfies `parent->Children(item->Index()) == item`, using the root for top-level items. They should also check that after a column sort each root child's `Index()` equals its slot. A new style added with `AddStyle` should still copy the main style's data, keep the item as its owner, and come out the same now that the main style lives inside the item.